The per-drawing table setup describes each standard table (line styles, brush styles, property styles, shapes and the others) with a struct simply called "Spec", looked up by a helper of the same vague name. The application-level table setup uses the same generic name for a similar struct. "Spec" says nothing about what is being described, and it reads poorly next to other uses of the word. I want these descriptors to have a clear, consistent name in both places, with no change in behaviour.

In this file an anonymous-namespace struct holds, for each drawing table slot, its name suffix, maximum name length, flags, kind, generation and whether entry data belongs to the table. A constexpr array lists those rows, and a linear lookup returns a pointer to the row whose slot matches, or nullptr. CreateDrawingTable uses it to build the prefixed table name and call TableNewEx. DisposeDrawingTable uses it to decide the dispose-data flag, and it treats the defaults slot as always owning its data. The only problem is the name: "Spec" is generic. A parallel struct in the application-table code shares the same word, so neither tells a reader that it describes a table.

I'm renaming the struct to TableDef, the array to kTableDefs and the lookup to TableDefOf. The same rename goes into the application-table file, including its individual constants (kPaperDef, kPenDef and so on), so the two places stay consistent. I'm keeping the two structs separate rather than merging them. Their fields differ: the drawing one carries dispose_data. Both live in anonymous namespaces, so the shared name does not collide. Any other references in this file outside the blocks I touch still need a look so nothing is left under the old name.

Nothing about values, ordering or lookup behaviour changes. The defaults slot is still handled before the lookup in creation and special-cased in disposal, and an unknown slot still returns false or disposes without data. Existing tests that create and dispose every drawing slot should pass unchanged. A clean build is the main check.